The lookup code and the program store still sit under the browser and app folders. Lookup code belongs in its own module, and the store belongs in a store module, so that conversion tests can use them without reaching into the browser or the app. This test's includes must follow.

This test drives the conversion run on varied input in its several readings. It checks that the run ends, that every stored record fits the store's fields, and that in the all-forms reading each copy text is balanced. For clip keys, lookup and the global store it now includes "app/Globals.h", "browser/ClipKey.h" and "browser/Lookup.h". ClipKey and Lookup are moving to a lookup module, which is also getting a new type-dependency composer. The store part of Globals becomes "store/ProgramStore.h". I point the includes at the new paths and keep them alphabetical within the block, so the lookup headers sort after convert and the store header after platform.

The other conversion test that stores file layouts needs the same edit. I still have to check that whatever this test used from Globals is really declared in ProgramStore.h. I also have to check that the build files list the moved sources. Nothing about the behaviour changes, so building the test target and running it unchanged is enough to confirm the move.